The scene-motion tests still drive the window's client-area half sizes through the process-wide SaverState global, even though Scene now takes the half width and half height as constructor arguments. That global is going away: window state is becoming a per-window object that the other test files already build locally. The scene-motion tests should stop including and writing to the global saver state and keep their own half sizes. All current expectations, including the per-screen-size sweep and the small-preview tremble, must keep passing unchanged, so the motion behaviour stays pinned.

Right now the SceneMotion fixture includes the saver_state header. Its SetUp writes SaverState.halfWidth = 512 and SaverState.halfHeight = 384 and then seeds rand with 7. Every test builds its Scene from those two global fields. Two tests change them first. TheModelStaysInViewOnEveryScreen sets them to half of each screen size in its loop, and SmallPreviewTremblesInPlace sets both to 76. Scene itself reads nothing from the global. It only takes the numbers it is given, so the global serves here as a shared scratch variable.

The other tests are moving off it. The model-selection test now passes 100, 100 straight to Scene. The hostile-settings test passes 512, 384 and builds a local SaverWindowState for drawing. The reference-picture test keeps a SaverWindowState member. Once SaverState goes, this file will no longer compile if it still names the global. Even before then, it writes to process-wide state and never restores it. That only goes unnoticed because other fixtures set the fields themselves.

There are two obvious options. One is to give this fixture a SaverWindowState as well and read its halfWidth and halfHeight. The other is to keep plain integers. These tests never draw, never set up a view and never touch the frame-rate text, so holding a whole window-state object just to own two sizes would tie a pure motion test to the window layer for no gain. I'll give the fixture two int32_t members, halfWidth and halfHeight, both starting at 0 and commented as the client area's half sizes. SetUp still assigns 512 and 384 before srand(7), so each test begins where it did before. I'll also drop the saver_state include. The frame, frame_rate_text, scene and settings includes stay.

Each use then switches from the global field to the member. The loop in TheModelStaysInViewOnEveryScreen assigns size.width / 2 and size.height / 2 to the members and passes them in. That gives the same integer halving as before, so the bounce rectangle for 320x240 or 768x1024 comes out the same. The visibleX and visibleY bounds, with their 0.01 margin, depend only on the screen size and visibleHalfHeight, so they do not change. SmallPreviewTremblesInPlace sets both members to 76. Its comment about bounce limits of -2 and +2 still applies because Scene receives the same 76. One side effect is that the values no longer leak from one test into the next. Each fixture instance is fresh, and the members are reset by SetUp in any case.

Settings is still the global, and SetDefaults still resets it. This change leaves that alone; the scene-motion tests still use it as before, and the hostile-settings test keeps saving and restoring Settings around its own tests.

For testing, nothing new needs to be asserted. The existing expectations are the check that the move changed nothing. Those are the 134-degree starting tilt, the limited turn that rises and then falls from 361, the 358-to-360 wrap, Y wrapping to zero where X and Z wrap to minus one, starting within a third of the half sizes, staying in view on every listed screen over seeds 1 to 20, unchanged motion where the rectangle fits the lens, no drift at vel 0, and the trembling preview. If any of them moves, a half size was passed differently. I'll run this suite together with the other three files so that nothing in them still reaches for the global.